Several source files, including the one that replaces the stream serializers with bounded versions, do not follow the project's formatting style. Lines run past the column limit. Switch statements stack several case labels on one line. Long initializer lists are wrapped by hand. A formatting check over the tree would report these files, and reviews of later changes get noisy when someone's editor reformats them on the side. These files should be brought in line with the configured style. Nothing they compile to should change: the same serializers, the same error messages and the same element sizes.

The file that installs the bounded serializers is written correctly but is not formatted the way the rest of the tree is. Many of its lines are longer than the configured column limit. A few examples: the `checkCount` error message that builds a `BoundedReadError` from the count and the stream position, the one-line `insertElement` forwarder in `ForwardingVectorSerializer`, the constructor initializer of `BillboardPositionSerializer`, the two `dynamic_cast` tests in `isOurs`, and the Billboard `PositionList` condition in `replaceSerializers`. In `formatOf` several case labels share a line, such as `RW_CHAR` with `RW_UCHAR`, or `RW_VEC2I`, `RW_VEC2UI` and `RW_VEC2F`. The `domains` table in `install` is wrapped by hand instead of laid out in aligned columns.

The sibling files show the same drift. The `swapped` byte-order helper is too long. The `runProbe` exit-status switch keeps a long assignment and its `break` on one line. `readPeram` and `readWithPlugins` span four lines where the style allows a short body on one. The serializer templates put `template <...>` on its own line where the style joins it to the declaration. A widget test table is wrapped inconsistently. So I want to reformat these files as a whole, not patch individual lines.

The right tool is the project's formatter with its existing configuration, run over the affected files. Hand-wrapping each long line would work once, but it would drift again. It would also disagree with whatever the formatter later produces, and that is the same problem we have now. I do not want to change the configuration to fit the current code either. The other files already follow it, and the style is probably checked in CI or by editor integration.

The formatter has to keep the meaning intact, and a few spots need a careful look. In `formatOf`, case labels that fall through get split onto separate lines. I need to check that each group still ends in the same `return`, for example that `RW_OBJECT`, `RW_IMAGE`, `RW_STRING`, `RW_GLENUM` and `RW_ENUM` all still yield the size-4, alignment-0 pair, and the matrix types still yield 128. The comment saying that non-numeric types give only a lower bound has to stay above that group. String concatenations that now break across lines must keep their exact text, spaces included, so that messages like "elements is longer than the rest of the stream (at byte " read as before. The `domains` array must keep the same fourteen names in the same order, because that order is the order the serializer libraries load in.

Nothing else has to change. No identifier, signature or include moves, so callers and headers stay as they are. The test file that lists the widget properties is reformatted too, but its expected values stay the same.

Reformatting cannot really be tested for behaviour, so the checks are that the build succeeds and the existing suite passes unchanged. Those tests include the ones that pin down each registered class's properties and order, and the bounded-read errors on oversized lists. A second run of the formatter should then produce no changes, which shows the files are stable under the configured style.